The outbox sender source does not match the project's formatting style: a couple of statements run past the line-length limit, so a format check would flag it. The file should read exactly as the formatter would write it, with no change in behaviour.

Two statements in `OutboxSender` are too long. One is in the constructor, where a custom CA file's certificates are loaded with `QSslCertificate::fromPath` into `own`. The other is in `Answered`, where the retry `delay` is raised to at least the `Retry-After` seconds through `std::max<std::chrono::milliseconds>`. Both are correct; only their layout is off. The fix is to break each one after the `=` and indent the right-hand side. I'm not splitting the expression into temporaries, because that would be a real code change dressed up as formatting.

The `std::max` call must keep its explicit `milliseconds` template argument and its operands. Without that argument, `milliseconds` and `seconds` would not deduce to a common type. The empty-list check that emits `problem` must stay untouched. The same formatter pass probably also reflows `StationForwarding::ready` and the Norad field in `StationDialog`, so running it across the project beats hand-editing. A test cannot observe whitespace, so what matters is that the format check passes and the existing forwarding tests still pass unchanged.